The scramble-status GIF on the packaging tab is loaded by the main window rather than by the tab that displays it. Each tab should own its status animation and depend only on the shared state, platform and dialogs, not on the main form. That keeps the tabs decoupled and reusable.

Today TForm4 has a private loadGif that builds a QMovie from st.configDir() plus a file name and installs it on a label. TForm4 wraps it in LoadGifOne, LoadGifScramble and similar methods, and those methods reach into the tabs' labels. MediaTab even holds a TForm4 reference to call form_.LoadGifOne and to reach form_.dialogs and form_.platform. PackagingTab already receives the state, platform and dialogs, so it can load its own Image2 animation. I am moving the shared movie logic into a free helper, kx::loadGif(label, path, dialogs), in a new widgets GifLoader header. I am also adding PackagingTab::LoadGifScramble, which passes st_.configDir() plus "Korvex_status_Scramble.gif" and dialogs_. The form then calls TabSheet6->LoadGifScramble(). A free helper is better than a base-class method because MediaTab uses it as well.

Alongside this, the headers move: Dialogs, KorvexState and Widgets go under widgets/, DropRules goes under util/, and Platform goes under util/platform/. This file's includes have to follow. The old loadGif returned silently when the file was missing and showed a message when the movie was invalid. A test should pin both behaviours in the helper, and check that an existing movie owned by the label is replaced and deleted.